`apply --settings auto` cannot yet tune on the frames of a batch run. The frames come from a batch source, one at a time. Holding them all in memory to tune, as `tune` and `eval` do, is costly on long or dense sequences. Auto settings for `apply` should choose the same sample frames that tune would choose if it had all the frames at once, while keeping only the few it samples in memory.

TuneMesh takes its frames as a vector held in memory, together with their names, and MostDeformedFrames picks the sampleCount most deformed of them. A batch FrameSource gives frames one by one through PointsApart. So I add a function that walks the frame indices ScanFrames spreads over 0 to Count()-1, capped at `most`. For each frame it measures SkinningChange against a PairReference prepared once from the rest mesh with no region. It keeps only the `kept` most deformed frames seen so far, in frame order, and then hands those to TuneMesh with `kept` as the sample count, so TuneMesh keeps them all. A source with no frames throws with the mesh name, and sampleCount is clamped to at least 1.

The tricky part is ties. MostDeformedFrames keeps the earlier frame on a tie. So a new frame must strictly beat the least change held to get in. When several held frames share that least value, the one to evict is the latest of them, which is why I search with reverse iterators. Eviction is an erase from three parallel vectors, which is fine at this small size. The test should check that the frame names match what MostDeformedFrames picks over the same scanned frames. It should cover ties placed early and late, a single frame with a sample larger than the count, and `most` smaller than the frame count, where the scan subsamples.